While the font record is still being built, the early glyph-data runs compete with the record's own short tool runs. On a loaded machine the record build slows down by more than the early runs gain. Early work should be throttled so the record isn't starved, with full parallelism once the record is done.

In startEarly, the pool's active limit is set to d->options.parts - 1. The idea was to leave one core for the record, which is still being read by its own tool runs. That assumption is wrong because the record runs several short tool invocations at once, not one. With only a single core left, they contend with the early glyph runs and the record finishes later. The comment I'm writing cites a loaded 8-core machine where record build took 0.45 s with 2 early runs at a time and 0.6–0.7 s with 7. So I'm lowering the cap to d->options.parts / 2 and rewriting the comment to explain why.

Half is a simple, proportional choice. A fixed small number wouldn't scale with the configured parts. Integer division matters at the low end. With parts of 1 the limit becomes 0, where it was already 0 under the old formula. With parts of 2 it becomes 1, the same as before. I still need to check that the pool handles a limit of 0 sensibly, and that the code path which lifts the limit once the record finishes still exists and raises it to all workers. A test should pin down that the active limit equals parts / 2 during the early phase and goes back to the full count after the record completes.